The coin presets window hard-codes six coin import buttons (BTC, NMC, LTC, DASH, VTC, BTG), both in the window and in its view. Adding a coin to the catalogue should produce its import button automatically, without editing either place by hand.

Right now the view lays out its coin row by looping over a literal list of six control names. The window declares six Button members, and coinButtons() returns pointers to them, paired by index with the coinPresets table. Adding a coin means touching the header, the source and the view, and keeping all three in step. The window now builds its buttons from coinCatalogue, one per coin, named ticker plus "_IMPORT_BUTTON". So the view should stop naming them and instead ask the model for coinButtons(), passing each button's name() into control(). Since control() probably takes a QString, I convert the std::string with fromStdString.

I keep the layout as a single row, one column per catalogue entry, and I add a short comment saying the row grows with the catalogue. The BTC_BTG RPC note stays as it is. It should still be checked if the catalogue changes. Tests that clicked the named members need to use coinButton(ticker) now.